When it reads a settings document, `GlobalSettings::readDocument` builds an extra empty XML element on every call only to remember a tag name, and it is then discarded. It should stop making that throwaway element. Missing and parsed documents must come back exactly as they do today.

Today `readDocument` creates `sorted` before it checks `parsed`. Its tag is the parsed element's tag name, or `rootTag` when nothing parsed. When `parsed` is null it returns `sorted` as the empty result. Otherwise `sorted` exists only so that `sorted->getTagName()` can be handed to `elementWithAttributes` at the end. So a successful read allocates a whole XmlElement just to hold one string, which is wasteful and hides what the function actually returns.

I'll return a fresh element tagged `rootTag` directly in the null case. In the parsed case I'll copy the tag name into a local before the attributes are taken off one by one. I could keep `sorted` and fill it with the kept attributes, but `elementWithAttributes` already builds the result, so the local string is the simpler way. Nothing else in this function needs to change. A test should pin two cases. A missing or unparsable file yields an empty element named `rootTag`. A parsed document keeps its own tag, with its attributes sorted case-insensitively and stable on ties.